When the device's module record is synced and only a difference is sent, the console does not say clearly what was sent or what the server stored. We want the module log channel to show the difference before and after it is read back, and the server's stored module to show on the connection channel as well as the module channel. That makes sync problems traceable from the console.

At present the registration test checks only that the second PATCH carries {"configuration":{"label":"trip"}} and that the backend stores the label. It says nothing about the console. I want the module sync to log the computed difference on the module channel, and to log it again after it is read back, so that any change during serialization shows up. The server's answer should appear twice. On the connection channel its console line is the bare text, starting with "module stored by the server: {". On the module channel it carries the usual channel prefix ending in "]: ". I still need to check how the channel prefix is formatted.

In the test I clear the captured console just before setLabelSession("trip"), so only lines from the second sync are counted. Each line should then appear exactly once. The two difference lines are matched by their ending, with the exact JSON. The stored module is matched by its start, since the full answer holds data the server adds. I match the prefixed answer with "contains" on a text that begins with "]: ", which the bare connection-channel line lacks, so that line is not counted twice. The logging changes live in the module patch code and probably in whichever logger owns the connection channel.